The keyboard handler file for the viewer (turning, walking, rotating the surface view and moving the camera) is out of step with how the rest of the codebase is laid out. It uses two-space indentation and packs each switch case onto one line, while the surrounding sources are being brought to one consistent style. I want this file in the same layout as everything else, so that an automatic formatting pass leaves it untouched and future diffs show only real edits. Nothing about what the keys do should change.

Today this file indents with two spaces throughout: `turn`, `walk`, `rotateView`, `moveCamera` and `onKeyDown` all use that depth. The switch in `onKeyDown` puts each label, its call and its `break` on a single line, and the `walk` call on the current renderer is split after the `=` so that the whole argument list sits on the following line. The other sources I am reformatting at the same time use four-space indentation, keep opening braces on the same line, join short `if` bodies onto the condition line and wrap long declarations and calls at the argument list. This file is the odd one out, so a formatter run over the project would rewrite nearly every line of it.

The cause is layout alone, not logic. I am not touching behaviour. `turn` still adds the degrees to `params.heading` without wrapping and shows the result with `platform::formatG`. `walk` still adds 180 for the backward case, asks `currentRenderer->walk` for an arrival, and only when `arrival.u`, `arrival.v` and the heading are all finite does it update the position, undo the 180 for S, fold the heading into 0 up to but not including 360, and write it with `formatG3`. `render` is still called whether or not the viewer moved. `rotateView` keeps its modulo-360 arithmetic, and `moveCamera` still adjusts `geometry::globalDistance`.

Doing this by hand, one construct at a time, is tempting. For example, I could keep the compact one-line cases because they read well as a key table. But the point is that the formatter is the authority. If I keep a shape the formatter would rewrite, the next person to run it gets unrelated churn in their change. So every case now gets its label, call and `break` on separate lines, including `default: return false;`. The renderer `walk` call breaks after its first argument, with the rest aligned under the opening parenthesis, because that is where the line limit forces it. The two `while` loops that normalise the heading are short enough to stay on one line each, which matches how the other files now keep short single-statement bodies together.

I need to watch that nothing moves between scopes while re-indenting `walk`. The closing braces for the `if (backwards)` block and for the finiteness check must land where they were, so that `headingEdit->setText` stays inside the finite branch and `render(state)` stays outside it. Getting that wrong would quietly show a stale or invalid heading. The comments above each function, including the note about S turning and about a viewer that cannot be repaired, stay word for word.

Nothing else has to change for this file. The other reformatted files, such as the window's key dispatch, the renderer interface declarations and the test window's `key` helper, are part of the same sweep and carry no behavioural edits either. I should still look over the rest of the project for sources the sweep missed, so that the formatter check is clean everywhere and not just here.

As for tests, the existing key tests that drive `onKeyDown` through the test window's `key` helper should pass unchanged. That is the real guard that the handler still returns true only for the ten handled letters, false otherwise and for non-keyDown actions, and still invalidates the window after handling. A useful additional check is a formatting check in the build that fails if running the formatter would alter any file. That pins down the layout so it does not drift again.